Every fuzz target repeats the same setup: it installs the factory project as the model context by hand and includes the factory-project tool header. Several targets also hand-roll their own write, load and round-trip steps. Targets should instead set up the factory project and read their input through one shared path in the fuzz support, so that each target stays short and all of them behave alike.

Right now the System.dat target, like its siblings, builds a cModelContextScope around t4fuzz::FactoryProject() and includes tools/factory_project.h for it. The scope sits in a block so the project context ends before cGameRulesScope takes over. The support header is going to provide a scope type that derives from cModelContextScope and installs the factory project when it is constructed. Each target can then declare that one object and drop the tools include, and the factory project's internals stay inside the support code.

For this file the change is small. The scope object replaces the context line inside the same block, so its lifetime does not change: it still ends before the game rules scope starts. The FuzzRecordFile call with ReachEveryEntry stays as it is. The header will now include model_context.h itself, so cModelContextScope stays visible without the removed include. A test only needs this target to build and run the way it did before, with the factory project as the context while System.dat is read.